Reading a count from a box lives in the Qt task window, and the hand-in file reader has its own separate number parsing. The two can disagree on what counts as a number, for example with blanks or signs. The same rule should apply everywhere, and it should be testable without a GUI.

Today the GUI test checks box reading through a data-driven Qt test, countReadFromItsBox, and the expected verdicts use TaskState::Said. The hand-in reader's Number uses std::from_chars and then rejects empty text, more than nine characters, and a leading sign. I want one rule. After trimming blanks, a box holding nothing is a number with no count. Up to nine ASCII digits give that count, and anything else is no number. Nine digits keeps the value inside int without any overflow handling. Signs, decimal points, inner blanks and non-ASCII digits such as U+0663 are all rejected. "007" reads as 7.

I'll put ParseCount beside Check so both callers share it, and add kNoNumber to Verdict. Number keeps rejecting blanks in file text before calling ParseCount, so the file format stays strict. The Qt test drops its parsing case and compares against Verdict. A plain gtest table should pin down each case, including tab and CRLF around the number and the ten-digit rejection.